The fake serial line always waits out the full read time-out when nothing has been fed, so fuzzing thousands of exchanges against it spends most of its time sleeping. I want an opt-in way to have silent reads time out immediately, with default timing behaviour left unchanged.

In FakeSerialLine::ReadByte, when a fed byte has arrived, the loop pops it and returns it. Otherwise it returns Timeout only once `now >= deadline`. Before that, it waits until the deadline or the next byte's ArrivesAt. An exchange that ends in silence therefore costs a full readTimeout_ of wall time. The code under test sets its own time-outs through the line, so I don't want to tamper with those. Instead, the fake gets a flag, silenceAtOnce_, set under mutex_ by a new SetSilenceAtOnce. With the flag on, the time-out condition also fires when input_ is empty. The model is a line where every pause outlasts the time-outs.

I deliberately check only for an empty queue. If a byte is queued with a later ArrivesAt, the read still waits for it, so scripted delayed replies keep working. The flag defaults to false. hangUpReported_ appears unused, so I'm dropping it, but I still need to confirm nothing else references it. Tests should show three things: an empty-queue read returns Timeout without delay when the flag is on, a delayed byte is still delivered, and behaviour is unchanged when the flag is off.